The terminal smoke tests quietly skip when tmux is missing. An environment without tmux then reports them as skipped, and nobody notices that the key, mouse and menu checks never ran. The set-up script installs tmux, so a missing tmux should make these tests fail with a clear message instead of passing unseen.

Today each tmux-driven test, such as TerminalKeysOn.DrivenByKeys and TerminalMouseOn.ClickedWithTheMouse, starts with a check on smoke::haveTmux() and calls GTEST_SKIP when tmux is absent. A skip is easy to miss in a green run. Since the set-up installs tmux, its absence is a broken environment, not an optional feature. I am replacing the boolean helper in the shared tmux header with one returning a ::testing::AssertionResult. Its failure message says tmux is not installed and points to scripts/setup.sh. Each test then opens with ASSERT_TRUE on it, so the reason appears in the failure output without every caller repeating the text. Keeping the bool and writing ASSERT_TRUE(haveTmux()) << "..." would also work, but the message would then be copied into each test.

Every caller of haveTmux has to move, because the helper goes away. That includes the menu smoke test, and probably others, which still need a check. While here, I also reword the comment about Alt plus a label's letter. Focusing the list highlights its first line, and the first Down selects that line, the second the next. This matches the expected "select 204 0" and "select 204 1" events.